The strength refresh only works on the profile the program currently holds. It reads and overwrites the program's layers, water table and unit system. That makes it unusable for a soil profile kept as a record, for example one that is not the one open. I want to refresh any profile record's unit weights, overburdens, blow counts and strengths by that record's own strength sources. The program's own profile must stay exactly as it was, even when the record's data are refused with a program error. The results must match what an in-place refresh gives, so the Strength Parameters page keeps showing the same numbers.

Today `PerformMaterialsStrengthCalculations` runs two steps. It calls `ComputeLayerWeightsAndBlowCounts(CBSPT->isChecked())`, builds choices with `StrengthChoicesInForce`, and calls `ComputeLayerStrengthParameters(choices)`. Both rule functions work on the global `Layers` in place and return rows for the grid. They also depend on the global layer count, water table and unit system. So a refresh always means "refresh whatever the program holds", and nothing can take a `TSoilProfile` record and get its refreshed layers back.

I want one entry point that takes a profile record and a set of choices. It should return the refreshed layers along with the weight and strength rows the page displays. Element 0 stays unused, as in the current row vectors. The refresh must leave `Layers`, `LayerCount`, `WaterTableDefined`, `WaterTableDepth` and `UnitSystem` untouched. That also holds when a layer's data raise `EProgramError`. The SPT correction factors and `ConeAreaRatio` are not part of the record, so they are read as the program holds them, and the header should say so.

The rules could be rewritten to take the profile as a parameter. That would touch every rule and risk drifting from the in-place results. I'd rather keep `ComputeLayerWeightsAndBlowCounts` and `ComputeLayerStrengthParameters` as they are and run them on a private copy of the record. The program state they disturb then has to be put back on every exit path, including the exception path. I still need to check exactly which globals the rules read and write, so the restore covers all of them. Keeping the rules unchanged also lets me state in a test that the refresh equals running the rules in place.

The record's choices need a helper as well. `StrengthChoicesInForce` takes booleans from the page's radio groups. A record instead carries `GranularStrengthSource`, `FinesStrengthSource` and `ManualStrengthInput`. The mapping I expect is this. Granular strengths count as typed when the granular source is 2, and fine strengths when the fines source is 4. Manual input means both are typed. The SPT unit-weights flag and the two conservatism levels (0 conservative, 1 average, 2 aggressive) are passed in by the caller.

The main form should go through the new refresh with `CurrentSoilProfile()` and move the returned layers into `Layers`. That way the page and any other caller share one path, and the grid fills from `refreshed.Weights` and `refreshed.Strengths`. The form needs `SoilProfile.h`, the new header and `<utility>` for the move.

The tests should pin down several things. First, a sand-over-clay record refreshed while the program holds a different profile: one gravel layer, SI units, no water table. After the refresh that profile must be unchanged, and the record must give the in-place numbers. Those are 88.8 and 54.6 pcf, overburdens of 444 and 1161 psf, and the sand at the 27-degree average floor. The record's typed dry unit weight of 90 and water content of 30 must survive. Second, a record refresh must equal the in-place rules for the same choices. Third, a record whose straddling sand has zero length must throw `EProgramError` and still leave the program's profile alone. Fourth, a table of source combinations must check which strengths the choices treat as typed by hand.